The old-data deletion window deletes detail and history rows for a date range without looking at the send journal. If a sent file is still "in doubt" (we sent it but haven't confirmed the outcome), deleting the rows for its kind and trade date destroys what the clerk needs to settle it. Deletion can also run while another exchange holds the station.

Deletion should refuse when a file in doubt of that kind lies in the range. It should name each such file by date, institution code and trade code, and tell the clerk to resolve it first. It should also refuse while the station is busy.

Today DeleteOldData takes only the database, the transfer kind, the from/to trade dates and the message boxes. It counts the detail rows and warns if there are none. Then it asks the clerk to confirm and deletes the detail and history tables for the range. Nothing in it consults the send journal or the station lock. So a file left in doubt by an interrupted send run can have its rows removed, and the deletion can race a send or receive in progress.

I'll add a check that lists in-doubt files from the journal and keeps those whose trade date falls within [from, to]. For each one I look up the trade code. If it maps to a table that is not this kind's data table, I skip it. If the code maps to no table, the file counts for every kind, because I can't prove it's unrelated. Each file becomes one line, "date 기관코드 code 업무구분 trade", with duplicates dropped. If any lines remain, the clerk gets a warning saying deletion is refused, the list of files, and a pointer to the 자료송수신 screen. If the journal can't be read, I report a database error and delete nothing rather than guess. Both cases return a new FilesInDoubt outcome, and the lock case returns StationBusy.

The check runs before the question, so the clerk isn't asked to confirm something that will be refused. After a yes, I take the station lock and check again under it, because a send run could have left a new file in doubt while the dialog was open. Checking only under the lock would mean holding the lock across a modal question, which I want to avoid. Checking only before the question leaves a window. So I do both. If the lock is held by someone else, I show its error text as a warning and return.

Taking the lock requires the station root, so DeleteOldData gains a StationRoot parameter. The form passes its root_, and the benchmark caller passes its root. Other callers still need a look.

The tests need to pin down several things. In-doubt files are built through the real journal calls: a request answered, then the last block sent for key 20031210 / 91 / 1000001. Deleting December for kind 0 must raise exactly one warning, with the refusal text and the named file line, and leave both inbound tables intact. Narrowing the range to start on the 11th must complete and leave only the 20031210 row. Kind 1 must still delete its own rows over the whole month. This relies on trade code 91 mapping to kind 0's table, and probably needs confirming against the trade-code table.

A second test holds a StationLock on the root before deleting. It expects two boxes: the question, then a warning containing "이미 진행 중입니다". The row must remain. After the lock is released, the same deletion must complete.